The shared data-access class is still called `TDmMain`, a dated form-style name that says nothing about what it is. Every helper that holds the database connection refers to it by that name. It should read as the project's data module everywhere, so the code is easier to follow.

Today `PriceAdjustment` forward-declares `TDmMain`, takes a `TDmMain&` in its constructor and keeps it as `m_dm`. The constructor's definition hands that same reference on to `m_lines`, a `DataSet` over jd_htqd. The class itself is being renamed to `DataModule`, and the header only mentions it by name. So the fix here is to change the forward declaration, the constructor parameter and the member type. The initializer list stays as it is, and so does the `BoqBeforePost` hook. I could keep a `using TDmMain = DataModule;` alias to leave the call sites untouched. I'd rather not, because that keeps the old name alive and allows both spellings.

The rename has to reach every holder of the reference. That means `LoginRules`, `ContractSelection`, `BoqExport`, `BoqRevision`, `BoqTotals`, `BidCheck`, `BoqEditor`, `DayworkLists`, `ConnectionPause`, `DataFileCopies` and `ReportContext`, including its `dm()` accessor. Any remaining spot probably still needs a grep. Behaviour doesn't change, so a clean build plus the existing tests is the check I need.